When two CDATA sections are separated only by a blank run, the blank-handling parse mode joins them into one CDATA node. Each section should stay a separate node, both under the root and inside child elements. Otherwise the resulting tree differs from what a plain parse gives.

In this parse mode, a blank run between nodes is kept aside instead of being added as a text child right away. In cdataBlock, an ordinary section goes straight to xmlSAX2CDataBlock. libxml2 appends a new section's content to a CDATA node that is the parent's last child, because that is how the pieces of one section arrive. With the blank held back, the previous section is still last, so "e]]" and "y" probably merge. To fix it, I detect the case where the last recorded blank belongs to the current node and sits right after its last child, and that child is a CDATA section. In that case I build a fresh node with xmlNewCDataBlock and attach it with xmlAddChild, which only merges text nodes. If allocation fails, I set outOfMemory and stop the parser.

The test case in the data table covers both the root and a nested element. It includes a section whose content ends in "]]" and is split by a "]]]]>" sequence, which libxml2 probably delivers in pieces. It also includes trailing text after each pair. The expected result is that this parse matches the plain parse.